When a table is converted or pulled again with --force, kiv clears out pictures from the earlier run by guessing from file names. Any file in the pictures folder shaped like "digits-digits" with a .jpg, .gif or .png extension is deleted. That includes a user's own photo such as a camera-timestamped 20240701-101500.jpg. A folder that happens to have such a name is deleted along with its whole contents. Under --force, kiv should remove only files it actually wrote in an earlier run and is not writing again. Everything else the user keeps in those folders should stay.

Today StageStalePictures opens the pictures folder with O_NOFOLLOW and reads every entry. Each leaf that PictureName accepts is handed to StageRemove, unless a staged move already targets that path. PictureName accepts digits, a dash, digits, then one of three extensions. At commit time, StageCommit calls RemoveTree on every stale path. So the only thing deciding deletion is the shape of a name. A camera file like 20240701-101500.jpg matches, and so does a directory called 7-7.png, which RemoveTree takes with everything inside it. The root cause is that kiv has no memory of what it wrote, so it guesses.

Making the pattern stricter would not fix this, because any pattern can collide with a name the user chose. Instead I want kiv to keep a record of its own outputs. I'll add a StageSetRecord that runs once every file of the set is staged. It writes "NAME.kiv-files" into dir. Each line is the path, relative to dir, of a staged move whose final path lies under dir and starts with base. Under force, it first reads the older record and passes to StageRemove each entry this run does not write. The record is staged like any other file through StageWrite. Its path goes into a new record field on Staging, and StageClose clears that field.

The record is on disk, so its contents can't simply be trusted. RecordEntry accepts an entry only if it starts with base and is longer than base. It also rejects a leading slash, "..", "//", and the record suffix itself. So a line like addr/../other-pictures/4-4.jpg is dropped, and a record cannot name itself or another record. ReadRecord opens with O_NOFOLLOW and reads only a regular file of at most kRecordMax, which is 16 << 20 bytes. Anything else yields no entries, so a missing or odd record simply means nothing is removed. One consequence is that the first forced run after this change leaves old pictures behind, because no record exists yet. I accept that; kiv cannot know which of those files it wrote.

A name in the record may also have been taken over by the user since the last run. In StageCommit I'll replace RemoveTree with an lstat check. A stale path is unlinked only when it is a regular file and its containing folder is not a link; a directory or symlink now sitting at a recorded name stays. The written list handed back to callers should leave out the record, so the outputs a user sees stay the same as before.

Callers of StageStalePictures, probably in the to-csv and pull paths, need to switch to StageSetRecord with the right dir, name and base. They must call it after the last StageAdd, because it builds the record from the moves staged so far. The header comment for the declaration needs rewriting to match. The classic layout's stale handling also needs a look, since its test row carries no record.

The test should build an old set together with a record. The record lists 4-4.jpg and 10-4.png, a 7-7.png that is now a folder holding a file, and an entry that climbs out through "..". After a forced run, the test should check several things. The listed regular files are gone. The timestamp-named jpg, notes.txt, the 7-7.png folder and its file, other-pictures/4-4.jpg and addr.csv.bak all remain. The freshly written picture is present. The test helper that creates files needs to make every intermediate directory so that nested paths like addr-pictures/7-7.png/x can be built.